The largest picture the viewer accepts stays near 5000 pixels a side however much memory the machine has, so well-equipped machines turn away pictures they could easily decode. The limit should grow with installed memory, and the viewer's refusal of oversized pictures must stay covered by tests.

computeLimits sets maxImageSize only from memory and model: 3050, 4750 or 5000. I'm making it the larger of that value and the side of a picture whose pixels, at four bytes each, fill an eighth of total memory. That side is rounded down to whole hundreds and capped at 16384, because the decoders stop at 2^28 pixels. At 4 GiB this gives 11500, at 8 GiB 16300 and at 1 GiB 5700. The header comment and the scaling tests need those numbers. The test that expects 6000x5000 to be refused must pretend 512 MiB, where the limit stays at 5000.

This breaks the viewer test, which builds a 6000x6000 JPEG with convert as its "huge" picture. On a machine with several gigabytes that is now within the limit. I could pretend low memory there too, or render a larger image, but that would be slow and still rely on an outside tool. Instead I write a minimal PNG whose header claims 100,000 by 100,000 pixels. That is past the 16384 cap, so no amount of memory can allow it. The test should still end in the refusal path after waitForLoad. I need to check that the loader reads the size before it rejects the empty CRC and missing data.